The desktop widget runner still drives the widget with its own stopgap loop. That loop asks the extension for a placeholder and a timeline, ticks every second, reloads on the timeline's date or when the defaults folder changes, and restarts a failed extension with a backoff. The shared live host now does all of this through its scheduler and supervisor, so the desktop keeps a second copy of the same behaviour that can drift from it. The desktop should run on the shared live host and keep its current behaviour on verbose logging, link opening, signals and exit status.

Today `runDesktop` builds a `DesktopLoop` around the GTK backend. It starts an `ExtensionSession` and shows the family's placeholder if no timeline exists yet, then reloads with the reason "start-up". A `WallClockTimer` re-arms itself for the next whole second. On each wake the loop works out which entry is on display, shows it when it changes and otherwise ticks the backend. It reloads when the policy's date has passed, but only if at least 5 seconds have gone by since the last such reload. A `FolderWatch` on the defaults folder also triggers a reload. When the extension fails, a `Timeout` restarts it with a backoff that starts at 250 ms, doubles, and is capped at 30 000 ms. The class's own comment says it exists only until the live host's scheduler and supervisor take over.

That time has come, so I am deleting the class rather than patching it. I could keep it and refine its backoff or reload rules. But that would leave two places deciding when the widget refreshes and how a crashed extension comes back, and a fix in one would quietly miss the other. The live host is meant to be the single owner of that behaviour. Once the class goes, the includes for the session, link opener, timeout, wall-clock timer, entry-on-display and clock are no longer needed here, and `live_host.hpp` takes their place.

The desktop now fills in `LiveOptions` with the extension path, a family list holding just the requested family, and `live::defaultsFolder()`. The log callback is set only when verbose is on, so quiet runs stay quiet the way `log()` kept them before. The old loop also printed "opening …" for each link in verbose mode. Whether the host logs that too needs a look, because link handling now goes through `live.openLink`, which `setOpenLink` forwards to.

Failure handling moves too. Before, `start()` returned false only when the kernel refused a wall-clock timer, and that led to `EX_OSERR`. Now `LiveHost::create` returns an error. I report it as "cannot run the widget: " followed by the error and keep `EX_OSERR`. Whatever the host checks at creation, presumably including the timer, surfaces through that single path. On success, `start()` is called without a result check, and the main loop then runs as before.

Teardown order needs care. The SIGTERM, SIGINT and SIGHUP watches still only quit the main loop. After `g_main_loop_run` returns, I reset the host explicitly so the extension ends before the window and backend go away. The link callback captures the host by reference. It must not fire after the reset, which should hold because the main loop has stopped by then. It is still worth confirming that nothing dispatches on the default context between the reset and the backend's destruction.

The scheduling rules themselves belong to the live host's tests. Those should pin the one-second tick, the reload after the policy date, the reload on a defaults-folder change, and the restart backoff. For the desktop wiring, a test should check a few things: a creation failure gives `EX_OSERR` with the message, verbose mode installs the logger, and non-verbose mode does not. A quit signal should also end the run with the extension stopped before the window closes.